Every chain screen controller (XRPL, TON, Tron, Solana) repeats the same plumbing. Each one picks its chain state with a lambda, keeps its own file-local helper that returns the balances or an empty set, and hand-wires balancesChanged to prices, the send-token toggle, app-state swaps and the chain's own signals. The copies have already drifted: TON also listens to network changes, and some screens hard-code decimals. I want this shared so each screen only declares what makes it different, and a new chain cannot forget a refresh signal. What users see should stay the same.

Right now XRPLScreenController passes ChainScreenController a lambda that returns app.xrpl(). Its constructor connects pricesChanged, sendTokenChanged and appStateChanged to balancesChanged, and connectState adds the chain's own balancesChanged. An anonymous-namespace shownBalances(const AppState*) dereferences app->xrpl().balances() or falls back to an empty XRPLBalances. Every getter calls shownBalances(appState()), and notFunded reaches through appState() on its own. TON, Tron and Solana each hold the same pattern with their own balance type. The only real differences between the four are which signals get forwarded and a few per-screen options.

The duplication comes from the base class not knowing the concrete state type, so it cannot hand back typed balances. I'll add a thin templated layer, ChainScreenOf, that takes a pointer to the AppState accessor such as &AppState::xrpl. That lets the base provide a typed chain() and a shownBalances() that returns the default-constructed balances when there is no app state or no balances yet. The template can also do the balancesChanged forwarding once. The alternative the code suggests is to keep the lambda and add a virtual shownBalances per subclass. That still leaves four copies of the same fallback and the same connect lines, so I prefer the member pointer. Per-screen differences such as estimateBusy and testBadge go in the options struct next to token and coin. XRPL uses EstimateBusy::formAndConfirm, and the constructor comment says why.

With the forwarding moved up, the XRPL constructor keeps only busyChanged to enableAllowedChanged, and connectState disappears. notFunded becomes a check on chain()->balances(). xrpFiat uses XRPLService::xrpDecimals instead of the literal 6. I also drop the createTrustline(const QString&) overload, so only the QObject* password-field path remains. Any test or QML caller of the string overload still needs a look.

In amountProblem I stop trimming and swapping commas for dots before TokenAmount::parse, and pass amountInput() straight through. That is only correct if amountInput() is already normalised by then, probably in the shared base. I need to confirm that before relying on it. Otherwise " 1,5" would quietly stop producing the exactness message. rlusdAmountProblem already receives the raw input, so it is worth checking what that function accepts as well.

Edge cases follow from the fallback. With no AppState, or before the first balance fetch, every getter must still read an empty balance set. That means accountExists is false, so spendableLine is empty and trustlinePanelShown is false, while notFunded is false rather than true. TON used to refresh on networkChanged too. The shared forwarding has to cover that, or TON's usdtShown will go stale, so I'll include network changes in the base wiring. Tron and Solana keep their own connectState entries only for connections that forward to something other than balancesChanged.

Tests should pin down a few things. balancesChanged fires on price updates, on token toggles, on swapping the AppState, and on the chain state's balance and network changes. The empty-state defaults above hold. notFunded is true only when balances exist with accountExists false. amountProblem still flags an RLUSD amount with too many digits and stays silent for zero or unparsable text.